The CLI test files each carry their own private copies of two helpers. One splits command output into one JSON value per non-empty line. The other writes a settings file that points every whois server at the fake whois server. The copies are identical, so any fix or tweak has to be made in several places and they can drift apart. I want one shared definition of each in the test support code, used by every CLI test. Test behaviour should stay exactly as it is.

In this test file, the anonymous namespace holds `jsonLines`, which reads the text with `std::getline` and parses each non-empty line with `json::parse`. It also holds `settingsFor`, which builds an ini with a `[WhoisServers]` section holding `Host0` through `Host9`, all set to `server.hostPort()`, and writes it as `korv.ini` in the temp dir. The other CLI test file holds the same two functions word for word. That duplication is the whole problem. Neither helper is specific to the file it sits in.

The JSON-lines helper depends only on the CLI run output, so it belongs next to `RunKorvCliShell` and `ShellQuoted` in the CLI support code. I'll call it `JsonLines`, to match the capitalised style of those functions. Its header then needs `nlohmann/json.hpp`, and the source file needs `<sstream>`. The settings writer depends on `FakeWhois` and `TempDir`, so it belongs with `FakeWhois`. A name like `WriteSettingsPointingAt` says what it does better than `settingsFor`, and a short header comment should say it returns the path. I could instead put both helpers in one new shared header. That would mix JSON parsing into the fake server's code for no gain, so I'm placing each helper by what it depends on.

Here the local `dump` helper stays in the anonymous namespace and now calls `JsonLines`. The two calls that create settings, and the places that count rows from `check.out` and `cut.out`, switch to the shared names. Because the test files already say `using namespace korv::test`, no qualification is needed. In the other test file, removing both helpers leaves its anonymous namespace empty. Leaving it as an empty namespace is harmless. A few long lines there will be rewrapped where the new, longer name pushes them over the width.

One edge case matters. The settings file is always written as `korv.ini`, so calling the helper a second time in the same dir overwrites the first file. The whois test relies on this when it points the same dir at the refusing server. Moving the helper keeps that unchanged, because the body is identical. `JsonLines` still skips empty lines, which the truncated-dump test needs in order to count two lines. It still throws on a malformed line, as before.

No new test is needed, since this is a pure refactor. The existing tests are the check: dump rows counted as three, the check output as two lines, the cut document exiting with 2 and leaving two lines, and the resume test querying through the written settings. They should all pass unchanged.